The class view can only open a single class log. `--class` accepts at most one file, and a second file name is rejected as an unexpected argument. Schools often keep one log per computer room or per machine, so a teacher cannot see a pupil's best results and progress across all of them in one window. I want `--class` to accept several log files, or a folder whose `.csv` files are all read. Running it with no file should still work as it does now, and the view must stay read-only. Both the Chinese and English help texts should describe this.

Today `CommandLine::parse` allows one positional argument when `classView` is set and none otherwise. It stores `positional.value(0)` in `m_classFile`, which the header exposes as a single `QString` through `classFile()`. That one-argument limit is the whole reason a teacher cannot name two room logs. So the fix starts with the type: the parser should keep every positional argument as a `QStringList` in `m_classFiles`, and the accessor should become `classFiles()`. I prefer that to adding a second option for folders or a separate "extra files" field. A list covers files and folders alike, and telling them apart is the job of whoever opens them, not the parser.

The bound check stays the same. `allowed` becomes `positional.size()` when `--class` is set, so the `positional.size() > allowed` test can never fail in that case. Without `--class`, `allowed` is still 0, so any stray argument is still reported through `kUnexpectedArgument` with the first one, `positional.at(0)`. An empty list still means "no FILE given", so the fallback to `--log`, then the administrator's setting, then a dialog probably keeps working, provided callers test for an empty list rather than an empty string.

Beyond this file, every caller of `classFile()` needs a look and must move to `classFiles()`. Some code, probably in the class view, has to expand a folder into its `.csv` files and merge rows from several logs. The dialog fallback should let the user pick more than one file. The option's own help line is also written as `--class [FILE...]` now, and both languages must say the same thing. Tests should check these cases:
- `--class a.csv b.csv` yields both names in order.
- `--class` alone yields an empty list.
- A positional argument without `--class` still fails, naming that argument.
- `--help` combined with `--class` still behaves as before.